The main window records a snapshot of the connected network's configuration on every read, value change and "Enviar Todo", but nothing in the program lets the user see those snapshots. We want a "Historial" button beside "Recargar Datos" and "Enviar Todo a Balanzas". It should list the connected network's snapshots and compare two of them. It should also show how one snapshot differs from the tree as it is now, and put an older snapshot's values back into the tree so they can be sent again. Without this, a bad change cannot be seen or undone from the program.

Today FrmMain keeps a HistoryRecorder in history_, and the comment says it is used on the worker thread only. Snapshots get written through HistoryRecorder::Record, which opens the HistoryStore lazily inside itself and only ever returns a message string. The main window has no way to read back what was stored. The store is private to the recorder, and its database connection lives on the worker thread, so a new window cannot open it on the GUI thread.

First I split the lazy opening out of Record into a HistoryRecorder::Store(QString* said). It returns the open store, or nullptr once opening has failed, with the reason given only on the call where opening fails. Record then calls Store, and the history code can reach the same store and connection. I could have had the new window open its own HistoryStore on the GUI thread. That would mean a second connection to the same database, and it would break the rule that the database belongs to the worker. I would rather route every history access through worker_->Run, the same way the destructor already hands history_ back to the worker to be reset.

So FrmMain gets four asynchronous entry points, each doing its work on the worker and calling `done` on the window thread. HistoryList gets SnapshotInfo entries from store->List for the recorder's Connection(). HistoryLoad loads one snapshot into a fresh ConfigModel and hands back a shared_ptr<const ConfigModel>, or null if it is not found. HistoryCompareNow runs CompareValues of the snapshot against model_. HistoryRestore runs RestoreValues into model_ and returns the changes. The results travel in shared_ptrs captured by both lambdas, because the worker body and the completion run at different times. model_ is touched only from the worker, which matches the existing rule that model() is safe only while no operation runs.

There are a few edge cases. history_ may be null, and the store may have failed to open, and then the user should see the reason. That is why each call passes a `said` string, filled by Store or by List/Load, rather than just returning empty results. A failed Load must give null, not an empty model, so the window cannot "restore" nothing. I use a separate found flag for that. List returns an optional, and I copy it only when it has a value.

The window itself, FrmHistorial, follows the pattern of FrmGuardar and FrmAbrir. Muestra_Historial disables the main window, creates the dialog, re-enables on destroyed, and the destructor deletes it through a QPointer. The dialog deletes itself on close. The header needs historystore.h for SnapshotInfo and ValueChange, a forward declaration of FrmHistorial, the CmdHistorial button placed under Command2 in the side layout, and the historial_ pointer. The dialog lists snapshots in a QTreeWidget with extended selection so two can be picked, and shows differences in a second table.

A GUI test should drive the real flow. Connect, change a value with CmbValor so a "set" snapshot exists, click CmdHistorial, and find the FrmHistorial top-level window. Then check that the main window is disabled and that the list shows the run's snapshots newest first. Comparing two snapshots should reveal the changed item, and comparing one with the current tree should too. Restoring the older snapshot should put the original value back into the tree, ready to be sent. The test should wait until the dialog is enabled again between steps, since everything goes through the worker.